The test fixture that drives a console session against a pseudo-terminal exists only inside one test file. New tests are coming that need the same setup: status-line wording, Close, list and number-field input, Enter sending, and input refused while a command runs. These should not copy it. The fixture should be shared so that every session test starts from the same clean state and the same open window.

Right now this test file defines SessionTest itself. SetUp resets the serial and cycle state, binds the window to the controller and application, and builds a ConsoleSession. It counts endProgram calls in `ends`, shows the window and waits for it to become active. TearDown drops the session and closes the port if `fileDescriptor` is still open. The fixture also has an OpenPort helper that copies the PtyPeer's path into `bsdPath` after checking it fits under kPathSize, and a Log helper that reads the receivedView text. The new test file for the window's status and input behaviour needs exactly this.

I would rather move the class into a shared header than subclass it or copy it. Copying would let the two setups drift apart, for example if one forgot the state resets or the active-window wait. So I move it as it stands, with its data members public as they are now, into session_fixture.h and include that here. The TEST_F cases in this file should compile and behave unchanged. CountOf and the CloseWay table stay local to this file.

The header probably needs its own includes for QPlainTextEdit, QTest, memory and cstring. Those should be checked, not assumed to come through this file. The build also needs to pick up the new test file.